The effects stage does more work per frame than it needs to. The reverb's allpass filters run one frame at a time with a wrap test on every sample, so the compiler cannot vectorise them. The chorus does all its delay and LFO arithmetic in double precision, although it ends up as float audio. Effects run on every rendered block, so this cost is paid all the time. I want the allpass and chorus processing to be cheaper while the allpass output stays the same. The chorus output should change only by a rounding-level amount that no one can hear.

Today `RunAllpass` walks the delay line with a local position. For each frame it reads the buffered value, writes back the input plus feedback, puts the difference into `io`, and tests for wrap-around. The wrap test sits inside the loop, and `line` and `io` are plain float pointers. The compiler therefore has to assume the two may overlap and that the index can jump, so the loop stays scalar. The structure is actually simple: each frame touches only its own slot in the line. Between wraps the frames are independent of each other. The only ordering that matters is across a wrap, where a later frame can land on a slot an earlier frame already wrote.

So I split the block into stretches that stop at the end of the line. Each stretch is at most `size - d.pos` frames long, so no slot is visited twice inside it. The inner loop then has a fixed trip count and no branch. It works on `__restrict` pointers offset to the stretch, which is valid because `io` is a separate buffer from the delay line. I advance `d.pos` directly and reset it to zero when it reaches `size`. `d.pos` is always below `size`, so every stretch makes progress and the outer loop ends. I prefer this to unrolling by hand or writing SSE for it, because the plain loop lets the compiler do the work on any target.

The chorus loop mixes `size_t` indices with `double` positions, converting back and forth twice per frame. I move the LFO rotation, the delay position and the interpolation to float, index with `int`, and read through a raw pointer to `chorus_`. That means `chorusPos_` in the class declaration has to become `int` as well. Float is enough for this job. The rotation is rebuilt from `chorusPhase_` at the start of every block, so any float drift lasts at most one block. Float also represents the integer part of a position exactly at any realistic line length. A single wrap of `at` is still enough, since the line is longer than the longest delay, and the neighbour index `b` still wraps to zero at the end of the line.

A test should run `RunAllpass` against a straightforward per-frame reference over several blocks whose boundaries fall at different offsets, so that stretches begin and end right at the wrap. The output and the final `d.pos` must match exactly. For the chorus, a test should compare against a double-precision reference across many blocks with a tolerance at float rounding level, and confirm that no index ever falls outside the line.